A search with a pattern like "(a+)+b" or "[^/]*x[^/]*y[^/]*z" tries every start position, even when a character that every match must consume never appears later in the URL. On long hostile inputs this wastes steps. Searches should stop trying starts that cannot succeed.

Today UrlPattern holds the compiled instructions, group and slot counts, case sensitivity, the last error, the back-reference flag and the memo points and guards. It holds nothing about which characters a match must consume. The matcher's NextStart therefore moves one character at a time to the end of the text. It skips only starts already known to fail. I want the compiler to work out the required characters once and store them on the pattern, exposed through a const accessor. The matcher can then take the last occurrence of each one and cap the starts it tries.

The new member is a RequiredCharacters value. I put it after the two bools so it sits in the padding before the vectors. I also move case_sensitive_ below last_error_ so the small fields pack together. PatternCompiler::Compile fills the field only on the real pass, not the counting pass, next to group_count_ and slot_count_. The matcher probably treats a zero entry as unused. The steps tests need new expected numbers. A required character absent from the input should end the search at once, so those cases drop to zero. Variants that put the character at the very end should still cost the old per-character bound. A search case such as "a.*b" on "xaxbxa" should pin down that a real match is still found when the required character appears earlier and not at the end of the text.